After FERMA REGISTRAZIONE, while the reading goes on, the status bar names only the closed file and not where it was saved. Operators cannot tell which folder holds the recording. The bar should show the file together with its folder, shortened to fit the bar when the path is long.

Today cmdStopRec_Click sets `closed` to the file name only, via `QFileInfo(...).fileName()`. That is the one place where the bar learns what was saved. `closed` stays empty after a failed start. It also stays empty when the end of the session already closed the file, or when CloseRecording returns false because the footer was not written. Those conditions remain as they are. The message itself comes from recordingClosedText, which now takes a path and shortens it from the left to kClosedRecordingPathChars. So here I only pass `absoluteFilePath()` instead of the bare name. I leave the shortening to the message helper rather than doing it in SessionControl, so every caller formats the text the same way.

Tests should compare the bar against the shortened absolute path. They should also check that the bar still contains "/logfiles/" followed by the file name, so the name itself is never cut off. The session test and the UI test both need updating.